Several USB test fixtures each build their own simulated serial ports by hand. Each one makes a temporary directory, sets the test serial-ports environment variable, and cleans both up in TearDown. The copies drift apart, and every new USB test must repeat the same steps. The USB session tests should instead get their ports, links and cleanup from one shared helper that other USB test suites also use.

Right now the UsbSession fixture calls mkdtemp on a "/tmp/usb_session_XXXXXX" template and stores the directory in dir_. It derives the port-7 link path and sets platform::kTestSerialPortsVariable to map port 7 to that link and port 12 to a sibling path. TearDown unsets the variable and removes the directory. The devsim-backed USB fixture does almost the same thing with its own template and port 5. That is why I want the shared testsupport::UsbTestPorts. Its Create takes the list of port numbers and reports an error string, Link returns the path for a given port, and Remove undoes the environment change and deletes the files. The devsim suite also uses its dir() for scratch files.

For this fixture, SetUp asserts on Create({kPortNumber, 12}) and streams the error so a failure says why. link_ then comes from Link(kPortNumber), and the DevicePort is still built on it. Port 12 stays mapped but has no link kept here. The hard-coded 7 probably becomes kPortNumber, which I need to check against the tests that open that port by number. dir_ goes away, and I should check that no test body still refers to it. TearDown keeps closing the session and resetting the port before Remove, so the link is released before its directory disappears. The existing tests stay the check: they should pass unchanged, and a leftover environment variable or directory would show up in later tests.